Two things go wrong around saving private files. First, where the program runs in a user namespace, folders that show as the overflow uid are judged as root's from the uid map alone. That misreads namespaces made by root with unshare --map-user, and those nested in one. A bwrap --uid 0 --dev /dev sandbox is refused with no hint on how to fix it. Second, a private settings save drops the old file's ACL but keeps its group bits, which were the ACL mask. That hands the owning group what named entries had.

Today Namespace() reads /proc/self/uid_map and asks MapsNeitherRootNorOverflow whether the map holds neither 0 on both sides nor the overflow uid inside. If so, OthersMayChangeOnTheWay counts an overflow-owned folder as root's, when its parent is neither sticky nor group- or other-writable. The columns cannot tell two cases apart. One is root running unshare --map-user=1000, which puts outside 0 on inside 1000: host root is then mapped, and an overflow-owned folder is some other user's. The other is a user's namespace nested in one where that user is root, as bubblewrap does to mount /dev. The map looks the same in both. A namespace nested inside root's --map-user one is worse still, because its columns may not mention 0 at all.

What does tell them apart is what host root actually shows as here. The kernel's /proc/sys/kernel folder belongs to host root. So I open it, check with fstatfs that it really is PROC_SUPER_MAGIC (a bind-mounted or missing /proc must not mislead), and take its st_uid. I would rather trust that one owner than add more column heuristics. The rule then becomes OverflowRuleHolds. It is refused if the overflow uid is mapped or a line maps 0 to 0; the latter is host root, or a nested parent root made root, which I cannot tell from host root, so it is refused either way. It is also refused if host root is seen as any id other than the overflow uid. If 0 outside lands on another inside id, it holds only when the sysctl folder could be read. With no /proc, nothing counts as root's in that shape, which errs toward refusing.

For the refused bwrap --uid 0 --dev /dev case, I want the refusal to say what to do. I recognise it as: the uid map has 0 to 0, host root shows as the overflow uid, the overflow uid is not mapped, and the gid map has no 0 to 0 line. That is a nested root without root's group. JudgeLevel gets an optional owner remedy, used only when SudoCallersRemedy is empty, naming bwrap --uid 0 --gid 0. The map reader becomes IdMap with a path so the gid map can be read the same way, and MapsZeroToZero is shared by both checks.

On the ACL side, AclWriters currently parses inline. I pull the parsing into ParseAcl so that OwningGroupPermissions can find the group-object entry and mask it. ModeWithoutAcl then puts those three bits into the group position. A file without an ACL keeps its mode. An unreadable or unknown-form ACL gives 0600, so nobody gains. The saver calls this for private saves on the old file, checking device and inode so a swapped file gets 0600. The private-folder check can then defer to OthersMayChange, so a backup group's read entry no longer makes a folder non-private.

Edge cases to keep in mind: a mask entry that removes the group's bits must yield no group access, hence the mask & 7. An ACL without a mask uses 7. HostRootSeenAs must close its descriptor on every path. Namespace() stays computed once, so the /proc lookups happen once.

Tests should pin OverflowRuleHolds over the main maps: the plain unshare -r map, 0 to 0, the overflow uid mapped, and outside 0 on 1000. Each should be tried with host root seen as the overflow uid, as another id, and unknown. The header's test declaration must change to the new name and optional parameter. The preferences test covers the ACL modes: read and run entries by a backup group, an existing group read bit, a mask of none, and no ACL. The ACL must be gone after the save.